While the monitor runs mould cycles with the main window open, the window's refresh work stalls the event loop. The stalls add to the gaps between detection steps, and with cameras streaming the worst gap must stay within 20 ms of the no-window baseline. The main window should refresh each cycle without needless restyling or relayout, so that it keeps up with the machine.

refresh() calls setStyleSheet on m_stateLabel every time with the colour of the current state. Setting a style sheet makes Qt repolish the widget, even when the string is the same. layoutFor() compares int(mode) with m_layoutMode, so any mode change rebuilds the layout. When a verdict comes in, the mode moves from Monitoring to ResultShown and then back, so the layout is redone twice each cycle although nothing visible changes. Only NgAlarm and Editing move the dock and the menu column. I compare the new sheet with styleSheet() and apply it only when the text differs. I don't cache the colour in a member, because reading the widget is just as cheap. In layoutFor I map ResultShown to the Monitoring class before the early return. The alarmOrEditing flag still tests the real mode, and ResultShown is neither of those, so its result is the same.

The probe harness now drives the full MoJuWizard next to the camera box. The test must show that the window phase's worst gap minus the baseline's stays under 20 ms over the mould cycles. The NG alarm and editing views must still swap the dock in.